Showing a picture at exactly twice its size with streaming stores costs more than it should: every doubled row is first built in full and then copied to each screen line. That extra pass is wasted work on the most common whole-number zoom. I want doubled pictures written to the screen faster. The output must not change: it has to match the plain-store result pixel for pixel at every line alignment, at odd or even horizontal positions, and when the picture is cropped on any side, including a crop that cuts partway into a repeated pixel.

Today resamplePicture walks runs of screen lines that share the same row tap. For each run it builds one scaled row, or uses the source row directly when weight is 0 and repeat is 1, and then hands it to writeLine for every line, which either does a memcpy or uses streaming stores. For repeat 2 this means a full staging pass over the row before any screen line is written. I plan to add a path that, when the tap is unfiltered, repeat is 2 and streaming is on, reads four source pixels and doubles them in registers with an unpack against themselves. Each result is streamed straight to every line in the run. Lines are 16-byte aligned only after a short head, so the path applies only when the pitch is a multiple of four pixels, and when head plus startSkip is even, so that store boundaries fall between the two copies of a pixel. Otherwise it returns false, writes nothing, and the existing staged path runs unchanged. I prefer this guarded fallback to handling every alignment with shuffles. The staged path already handles all the awkward cases correctly.

The existing test compares streamed output with plain output, and a pixel of slack in front of the buffer shifts every line's alignment. But it builds its plans through chooseScale with a ScaleMode, and none of its cases lands on factor 2. It also can't pick the picture's position, so it can't force an odd x, a negative offset, or a crop that starts on the second copy of a pixel. I'll change each case to carry a ScalePlan directly: x, y, width, height, factor and filtered. prepareResampler then gets exactly the geometry I want.

The new doubled cases each pin down a branch. A 25x10 picture at factor 2 placed at x 1 on a pitch of 56 exercises the fast path. The same picture at x 2 moves the boundaries inside a pair. A pitch of 57 makes lines align differently, so the path must decline. Placing the picture at -3, -1 on a 40x17 screen crops every side and gives an odd startSkip. The earlier factor 3, 4, 1 and filtered cases stay, now with their plans written out, so the staged and direct-copy paths are still covered.

The trace message should also print x, y and factor, so that a failure names the plan that broke. Edge cases worth having in mind are a width shorter than the head and a tail that is not a multiple of eight. Both go through the scalar loops. A non-SSE2 build always falls back, and that should still pass the same test.